The Windows platform tests have outgrown their job. Several are table-driven where a plain loop would do. Some check things that belong to other layers, such as how entries list, the reparse fixture from the wine build, and whether a copy goes through once a lock is gone. One needs a hand-held file handle to prove a leftover is kept. The copy tests elsewhere go through the Vostrel wrapper and its error box rather than the copy primitive itself. I want these tests cut back to the core copy guarantees, tested directly and written so each one reads at a glance.

Right now the Win32 test file opens with a listing test. It builds six entries with different attributes and compares a map of type and hidden flag against what `Directory::list` returns. It then turns to a reparse fixture whose path comes from `TARVENIX_REPARSE_FIXTURE` and skips when that fixture is missing. That second half only has anything to check under the wine build, and it tests listing rather than copying, so I am dropping the whole test. With it go the `<map>` include and the `using testing::exists`, since nothing else in the file needs them after the other cuts.

The between-chunks test carries a `Row` struct with `stop_at`, `result` and `calls`. Every value after `stop_at` follows from it. A non-zero stop means `ECANCELED`, that many calls and the three-byte old copy left in place. Zero means success, two calls and the full `size`. A loop over the plain ints 1, 2 and 0 with those ternaries says the same thing, and keeping `stop_at` in each failure message still shows which iteration broke. The source is two chunks plus five bytes, so two calls is the right count for the unstopped case.

The in-use test currently also builds a `CopyOptions` with `refuse_locked_source`. Inside a scoped writer it checks that `copy_open_file` gives `EBUSY` and makes no copy, and after the writer goes it checks that the copy succeeds. I am narrowing it to the lock probe: a shared reader is not a lock, a writer elsewhere is. The `Directory` can then be a temporary passed straight to `OpenFile::open_at`. The writer just lives to the end of the test as a const local. The refusal path is probably still covered by the `LockProbe` test in the other file, which keeps its `EBUSY` check and drops only the copy-after-unlock part.

The killed-copy test uses a `killed_copy` helper and a `temp_files` helper that filters folder entries on `kTempPrefix`. It then opens the leftover with no sharing to show a leftover in use survives a copy, and that a second copy removes it. I am folding the helper into the single test, counting with the existing `temp_files_in`, and keeping only the plain claim: the next copy removes a leftover. The size loop stays. It starts at 64 MiB, doubles while nothing is caught, and stops past 1 GiB. The environment variable is now set once before the loop and cleared after it. A failed `CreateProcessW` becomes an `ASSERT`. The leftover check asserts a count of one and keeps the same message. Whether `kTempPrefix` and `set_attributes` are still used elsewhere in this file needs a look so they do not become dead. `open_handle` stays, since the reader in the in-use test uses it.

The same trimming runs through two other test files. `FileCopyTest` loses its `ScriptedUi` and `Vostrel` members and calls `platform::copy_file` with default options. It expects 0 on success and `ENOSPC` returned directly instead of read from `LastError`. The Vostrel-level failed-copy table goes. The Vostrel conversion test with its expected box texts also goes from the Vostrel test file, which makes it a wider cut than just copying.

After this, the tests should still pin down the following. A stop between chunks keeps the old target and leaves no temporary file. A finished copy replaces it fully. A writer in another process reads as a lock while a shared reader does not. A killed copy leaves the target unchanged, and its temporary file is gone after the next successful copy.